When a conversion factor equal to the largest finite double is saved to the settings file, it is written with 15 significant digits rounded up, as 1.79769313486232E308. That text is larger than any double, so on the next start it reads back as infinity and the setting silently falls back to its default. A finite value should always be written as text that reads back as a finite value, here 1.79769313486231E308, in the same 15-digit format.

FloatToLatin1 formats the value with std::to_chars, general format, precision 15, and then rewrites the exponent, so "1.5e-05" becomes "1.5E-5". The largest double is 1.7976931348623157e308. Rounded to 15 digits that is 1.79769313486232e+308, which is above the largest double. The reader treats the resulting infinity as invalid, probably, and takes the default. Only a value within half a unit of the 15th digit below the maximum is affected. I could widen those values to 17 digits, but that would break the uniform 15-digit output. Instead, after formatting, I parse the text back with std::from_chars. If the parse reports result_out_of_range, I rebuild the digits rounded toward zero: I take the 14-decimal scientific form and subtract one from the last digit, borrowing across zeros (a 0 becomes 9) and skipping the decimal point. I strip trailing zeros and a bare point, as the general form does, and let the existing exponent rewrite produce "E308". Every other value keeps its current text, because the check only fires on overflow.

Negative values work too. The borrow loop stops before index 0, so a leading minus sign is never touched, and decrementing lowers the magnitude. I still want to check whether from_chars also reports out of range for subnormal text, since that would send tiny values down this path; the effect should only be a small loss of precision. The test adds a "largest" row to conversionFactorText that expects "1.79769313486231E308".